Today an op-amp line (O element) is always treated as an ideal nullor, and anything after its four nodes is ignored. Users who want to study realistic amplifiers need a finite-gain, single-pole model. They should be able to write A0=… and optionally GBW=… on the O line. The open-loop gain and the pole's time constant should then appear in the symbolic analysis. Ideal op-amp lines must keep behaving as before.

Right now Element carries a, b, c, d, x, y, value and value2. For O nothing but the nodes and the extra current variable x is meaningful, and value2 is documented only as an initial condition for C and L and as the mutual inductance for K. The element record has to say whether an O line was given a model, and has to hold its two numbers. Widening the struct with a separate gain and pole field would duplicate storage. Instead I reuse value for A0 and value2 for the time constant A0/(2π·GBW), with 0 meaning no pole. I add a finiteGain flag plus the accessors hasFiniteGain, openLoopGain and poleTimeConstant, so callers stay readable. The field comment for value2 also has to mention this new use.

Elsewhere, the element kinds table probably needs a second O entry with the FiniteOpAmp stamp, plus a kindOf lookup that picks that entry from the flag. A SecondValue stamp factor reads value2. The symbol candidates need a TAU_ symbol, and the reader needs to parse KEY=VALUE fields. Tests should pin down several cases. A plain O line still yields the nullor. A0 alone gives no pole term. A0 with GBW gives a tau equal to A0/(2π·GBW). A missing A0 or a non-positive value is refused.